The history listing prints each entry's time in UTC, as the history line stores it, for example 2026-12-13T07:45:34.123Z. People read their own saves in local time, so they have to convert in their heads to match an entry to when they played. History should list times in local time with the offset from UTC, so that the two instances of an hour repeated by daylight saving time stay distinct. restore --at must accept that local form as well as the UTC form from the line and --json, and both must name the same entry.

Today printSave has appendEntrySummary write each summary into a fixed buffer and prints it escaped. The time in it is entry.time unchanged, the UTC text from the line. For an interrupted entry, the restore hint passes that same text to --at. On the other side, looksLikeEntryTime accepts only the exact shape dddd-dd-ddTdd:dd:dd.dddZ, and chosenEntry and timeNamesOneEntry compare strings exactly. So the only thing that works with --at is a copy of the UTC string.

I want to compare instants, not text. A parser in the line module, parseHistoryInstant, reads the stamp followed by either Z or ±hh:mm and returns milliseconds since 1970. It uses a days-from-civil computation, which also handles years before 1970. looksLikeEntryTime then just asks that parser. The new sameEntryTime parses both sides and compares the numbers. If either side fails to parse, it falls back to plain string equality, so an odd time stored on a line can still be named exactly. timeNamesOneEntry and the matching loop in chosenEntry both switch to it. The --at error message should give the local form as the main example and mention UTC second.

For display, localEntryTime turns the UTC text into local time plus its offset. It asks a platform helper, localOffsetAt, for the offset at that instant so that daylight saving time is applied as it was then, not as it is now. I write the shifted instant with formatHistoryTime, drop its trailing Z (and the NUL), and append the zone. I prefer to splice this result into the summary text where entry.time appears rather than change appendEntrySummary. The line and --json are meant to keep UTC, and the summary function is probably shared, so the local form should stay a concern of this listing only.

The edge cases all fall back to returning the UTC text unchanged. That happens when the platform cannot give an offset, and when the offset is not a whole number of minutes, as with local mean time before time zones, because ±hh:mm cannot express it. It also happens when the offset is a day or more, and when the local instant would fall outside 1970 to the year 9999, the range formatHistoryTime writes. Converting to seconds has to round toward negative infinity for instants before 1970, so I can't use plain division there. The restore hint should print the local time. That is safe because --at now accepts it and names the same instant.

Changes elsewhere: declarations in three headers, the parser in the line module, and localOffsetAt in the platform layer, with a Windows and a POSIX implementation that still need checking. The restore message text changes as well.

A test should fix the parser's results. UTC times must round trip, including the epoch, a leap day, and one millisecond before 1970. Offsets such as +01:00, -03:30, +00:00, -00:00 and +14:00 must move the instant by the right amount. It must refuse a missing zone, lowercase z, a space instead of T, missing milliseconds, +0100, +01, +24:00, +01:60, a bad sign, trailing space, month 13, hour 24, and a non-digit. Testing localEntryTime itself would depend on the machine's time zone, so any such test would probably have to set one explicitly.